When a MIDI message leaves late and the timing lamp lights, the output is restarted by closing and reopening every port. That drops the connection and can lose notes. The next message can also go out at once instead of on its time stamp. A late message should only start the time stamps again, with the ports kept open, and the next message should go out on time. Every other cause of a restart (a device choice, a clock start, a latency change) should still reopen the ports. Separately, a device that is lost while playing should also light the timing lamp.

Today MidiOutRestart is a plain bool. OnMidiOutputLate sets it, and a device choice, a clock start or a latency change set it too. The next SendMIDI then calls StopMIDI and StartMIDI and restarts OutTime. So a mere timing notice costs a full reopen of every port. I'll replace the bool with a MidiOutRestartFlag from engine/MidiOutRestart.h. Plain assignment of true keeps meaning "reopen". askAfterTimingNotice marks a restart that only needs the time stamps reset, and reopens() tells the two apart. If both causes are pending, the reopen has to win. The header gains a private restartOutput() that either reopens or rearms each port's timing notice, then clears the flag and calls RestartOutTime. Rearming matters so that the notice can fire again after a restart.

Time stamps also change in the same pass. The integer OutTime becomes steady-clock points: OutDue when queuing and Now when sending at once. That is what lets the test check that a message goes out on time. The SendMIDI comment needs rewording to match. Tests should pin down three things. First, after a late notice, two rounds in a row keep the port open, the open count stays unchanged, RestartOutTime is called once per round, and delivery is at least one latency later. Second, a restart from true, with or without the timing request on top, still reopens. Third, a send error lights TimingError when the output is not muted or blocked.